The ini parameter class finds a section only when its name matches exactly. The packages' setup files spell section names in other cases, for example SETUPINFO where the code asks for SetupInfo, so those sections are never found. Owners of such files need a way to have section names matched ignoring case, while key names keep matching exactly.

Right now TIniParam::SectionOf calls sections_.Find(section) inline, so a section is found only by its exact name. When a package's setup file writes [SETUPINFO] and an observer registered for "SetupInfo", that observer gets a null table. ReadParam probably comes back with the default value, and a save could write to the wrong place. I do not want to change the default for every file, because other configs rely on exact names. So the match mode becomes a per-object setting, left as kExact by default, that the owner sets before Load. The enum comes from ini_file.h, which likely already has an exact/ignore-case choice for names. Keys always stay exact.

SectionOf moves out of line. It keeps the exact lookup first and falls back to a case-insensitive scan of sections_ only in ignore-case mode. Load, ReadParam, WriteParam and Save probably all need to go through SectionOf, and that still needs checking. A test should load [SETUPINFO] through the observer "SetupInfo" and through ReadParam("setupinfo"). It should show that the key "version" still does not match "Version". It should also check that Save writes the value back under the file's own spelling of the section and leaves other sections unchanged.